The console's exported C functions are tangled into its internals. The screen-buffer code defines the exports itself, and the byte writer and the ANSI escape handler call those exports for their own cursor moves, line feeds and erases. Cursor bounds checks are repeated in more than one place. Status codes of 1 and 0 show up where a plain success flag or nothing would do. I want the console's internals to be ordinary C++ with honest return types, and the exported interface to be a thin layer over them. Callers of the existing exports must see exactly the same behaviour.

Right now this file is both the screen-buffer implementation and a slab of the exported surface. It defines CreateConsout, Consout_Release, Consout_SetConsSize, a long row of one-line getters and setters, the cursor-move family, Consout_SetScrollNotifyProc and Consout_DirtyClean, all inside an extern "C" block with ZUBOAPI. Code elsewhere in the console calls back into these exports. The output code uses Consout_MoveCurLeftMost and Consout_MoveCurDown for CR and LF. The ANSI handler has its own MoveCursor that duplicates the bounds test and then calls Consout_MoveCur. The cursor logic therefore exists in three shapes: Consout_MoveCur, a private MoveTo that widens to 64 bits, and the ANSI copy.

I want one internal namespace, zubo::console, whose functions say what they do. MoveCursorTo takes int64_t coordinates, checks bounds once and returns bool. Both the single-step moves and the ANSI parameterised moves can call it without overflow worries. Consout_MoveCurDown really means "line feed, scrolling at the bottom", so the internal function becomes LineFeed. Creation, release and resizing become NewConsole, FreeConsole and Resize. SetColors returns nothing, because it cannot fail, and SetViewline returns bool. The private AppendLine is renamed AppendRingLine, so that inside the wider namespace it is clear it grows the ring. I considered keeping the exports here and just adding internal twins. That would leave two entry points per operation in one file. Moving the C layer out keeps the ABI wrappers trivial and in one place.

I have to watch the edge cases. Consout_Release tolerates a null pointer, but FreeConsole does not check for one. That check has to live in whatever export wrapper replaces Consout_Release, or null releases will crash. The creation failure path now goes through FreeConsole, which runs before that function's definition, so screen.h must declare it. The exported return values must stay the same:
- SetColors used to return 1, and the wrapper must keep doing so.
- SetViewline's out-of-range result must still come back as 0.
- The cursor-move exports must still return 0 when the target is off screen.
- Consout_MoveCurDown must still return 1 even when it scrolls.
- SetBaselineskip still clamps values below 1 to 1. ApplyFont now calls the internal SetBaselineskip directly.

Several things have to move with this. The default escProc changes from Consout_ESCProc_ANSI to AnsiEscapeProc. Consout_SetESCProc goes out of the ANSI file. Consout_GetDirtyRect leaves the GDI file, and Consout_Draw and Consout_Update there become DrawOnDc and UpdateOnDc. Helpers like kEsc, GrowDirty, EndSequence, IsSjisLead and the shift table are no longer defined locally in the output file, so they need a shared home. The kanji pieces now come from the kanji namespace. All the getters I drop here, plus the scroll-notify setter and DirtyClean, need C wrappers somewhere else that read or write the fields directly. I still need to check the export definitions and the .def or header for anything I miss.

Most of the behaviour should not change. Resize keeps its refusal rules, and LineFeed's scroll path is the same: append or rotate, follow output, mark dirty, notify. Viewline just takes a const pointer now.

Tests should pin the export behaviour, not the internals:
- Consout_Release(nullptr) is harmless, and creation with a zero or oversized dimension returns null.
- Cursor moves to each edge and one past it return 1 and 0 as before.
- An LF on the last row scrolls, fires the scroll-notify callback and returns 1.
- SetViewline outside zero to linecnt minus height returns 0.
- SetColors returns 1, and SetBaselineskip(0) stores 1.
- A fresh console still interprets ANSI cursor, erase and colour sequences through the default escape procedure.